Reclaiming leftover office profiles in the temporary folder deletes a profile as soon as the program that created it has ended. An office started on that profile and left open for the operator keeps running after that program exits, and its profile is deleted from under it. A profile that an office is still running on should be kept until that office closes.

Right now reclaimOfficeProfiles decides staleness from the owner pid in the profile name, checked with processRuns. For the older form without an owner, it uses an age over 48 hours. Anything stale goes to remove_all. The owner pid belongs to our program, not to the office it launched, so once our program exits, an office it left open for the operator looks like an orphan. The office's own pid is not recorded anywhere I can rely on. What does reliably identify the office is that its command line carries the profile path, in the UserInstallation argument. So on Linux I scan /proc, skip entries whose names are not all digits, read each cmdline as binary, and look for the profile path as a substring. The check only runs for profiles already judged stale, so live runs never pay for the scan. Other platforms report "not in use", which keeps today's behaviour there. Errors reading /proc simply end the scan. Substring matching on NUL-separated arguments is fine because the needle sits inside the "file://" argument.

The header comment needs to say that profiles with an office still running on them are kept. The test starts a child whose argv holds a UserInstallation argument pointing at a stale-named profile. It checks that the profile survives the first sweep. Then it kills and reaps the child and checks that a second sweep removes exactly that profile.